The voice's per-sample source step is more expensive than it needs to be. For every sample it re-reads the bend ranges, vibrato settings and morph from the parameters, fetches each global channel through a bounds-checked lookup, and recomputes the pitch frequency with an exp2. This work should be hoisted so the audio loop stays cheap, and the output must not change. In particular, an odd/even split that starts partway through a note must render bit-identically to one that was active from the start.

Today `updateSources` looks up `bendRangeSemitones` and `mpeBendRangeSemitones` through `truncatedIn` on every sample. It also reads the vibrato switches and amounts with `valueOf`, and `evaluateRouter` pulls the morph value on each pass. Global channels come through `globalAt`, which checks the buffer's channel count and length and clamps the index every time. In `renderAlone` the external input is a pointer that goes null when the buffer is short. `centre` is recomputed with `std::exp2` on each sample, even for a held note whose pitch never moves.

I'll gather these values into a small snapshot held by the voice. It is taken in `start` and again at the top of each stretch in `renderAlone`, so parameters update once per stretch rather than once per sample. The global channels become plain read pointers with a stored length. When the buffer is missing, has too few channels or has no samples, each pointer points at a one-sample constant: silence, except for the split gain channels from `evenGain` on, which get 1. That way the hot loop needs no null checks. Reads clamp to `globalLength - 1`. Caching the last pitch and its frequency as members avoids the exp2 whenever the pitch is unchanged.

The smoothing coefficients now start from the default rate in the constructor, and I'll reword their comments to match. The built-in tables are built there too, so the first render never builds them on the audio thread. Dropping `globalAt` also drops its non-finite filtering, so how a NaN on the external input is handled still needs a look. The test should run the same note twice, once split from the start and once split from the fifth stretch, and expect identical samples once both are split.